Status panel 0 shows the link's port as "USB(…)" for a bridge and as the bare name for a serial port. That rule currently lives in the port search code, with its own public entry point, while the device status code also needs to present the port the same way. Two owners of one display rule can drift apart, so the status bar could show a port differently depending on which path filled it. The rule should have a single home. There should also be a test pinning what the status bar shows after a found USB bridge is taken. While touching these files, bring the reference and pointer spelling into the project's usual style.

Right now `IdentifyForStatusBar` starts with the raw `CurrentPortName` and, once `Identify()` succeeds, replaces it with `PortAsShown()`. That function is defined in this file and declared in the header under the comment "The port as status panel 0 shows it." It wraps the name in "USB(" and ")" when `DeriveLinkIsUsb()` is true and returns it unchanged otherwise. The rule belongs to status presentation, not to port searching, and device status needs the same text. Keeping a copy here means two places have to agree on how a USB port is labelled.

I'll remove `PortAsShown` from this file and its header. `IdentifyForStatusBar` will call `PortNameAsShown` from `DeviceStatus.h`, which I'll include here. I still need to check that it derives USB-ness from the current port name the same way, so the output doesn't change: "USB(4113)" for the bridge, the plain name for a serial port. I could instead keep `PortAsShown` as a thin forwarder, but nothing should need two names for one rule. So I'll drop it and search the project for any remaining callers. Any I find must move to the shared function.

The failure path stays as it is. When identification fails, the texts keep the raw `CurrentPortName`, GetText(1415) and GetText(1416), with `identified` false. Only the success path goes through the shared formatting. `TakeFoundPort` still sets `CurrentPortName` and `LinkIsUsb` before that call, so the display reflects the newly taken row.

For the test, I'll extend the case where activation searches USB only and OK takes the bridge. After the config check, it will call `IdentifyForStatusBar()` and expect `identified` true, port "USB(4113)", identity "VRX20 usb      " and serial "T1417 7". This fixes the end-to-end text the main window would display. Separately, I'll move `&` and `*` onto the type throughout these signatures, the view's `std::function` types and the test helpers. That is purely cosmetic, with no change in behaviour.